NumberLabel has no test showing that label runs handed over from another label are kept and measured as that label's own. There is also no test for the check that decides whether a view can be used here, which should accept only a term view. Both gaps leave behaviour that the expression display relies on unpinned.

In the soloist tests, a NumberLabel built from "1686" in Verdana has exactly one label run. A mixed label has several runs, split where sixes and eights are set lower in Georgia. Nothing yet checks what happens when one label receives another's runs. A surviving term is meant to take over its old labels in place, so setLabels has to keep the runs it is given and measure width from them. I plan to add a test inside the existing case: hand mixed's runs to other, then expect the run lists to be equal and getWidth to match with EXPECT_FLOAT_EQ.

I also want acceptableView covered in a test case of its own. It should accept a term view, here one built from var("x"). It should reject a view of a sum, a bare NumberLabel, and a null pointer, and the null case matters most because it is easy to miss. These are tests only. If acceptableView does not yet handle nullptr, that still needs a look in the implementation.